In the images-and-videos window, the Previous button sits only 3 px from the Full Screen button beside it. That is closer than the gap kept between other side-by-side buttons, so the two round buttons look cramped and are easy to mis-click. Previous should stand 4 px clear of Full Screen.

imgFullScreen is placed at x 1875 with width 435 twips, so its right edge is at 2310. imgPreviousVideo starts at 2355, a 45-twip gap, which is 3 px at 15 twips per pixel. The window's layout check probably flags a picture button's rim within AimClearance of another rim as crowding. Other forms are being spaced to the same 4 px between neighbouring buttons, so this one should match. I'll move Previous to x 2370 and keep its width of 600, which gives a 60-twip gap. I'll add a short comment so the odd number isn't "tidied" back later.

Shifting Previous right moves its right edge from 2955 to 2970. imgPlay is its other partner, and I still need to check its place so the gap on that side doesn't drop under the clearance. If it does, I'll narrow Previous rather than shift Play. A test should run the aim check on this window and expect no problems between FullScreen, Previous and Play.